The recording-changing jobs, the new polarity inversion first among them, need to publish several files as one: either all of them change or none do. Today a replacement can only be put in place for good, so a failure halfway leaves a mixed recording. Another problem is that a temporary file another process is still writing looks just like a leftover from a stopped job, and cleanup could take it away. Both need fixing before the inversion can be trusted.

At present the file-replacement class writes into a temporary beside the target and either commits it over the target or discards it. Once commit() returns, the earlier bytes are gone. For the inversion that is not enough. It rewrites part files that must change together, and if the second rename fails there is no way to put the first back. So I want commitKeepingEarlier(). It renames the earlier file to a hidden temporary name of ours, keeps a descriptor on it in m_earlierFd, and then renames the new file in. After that, keepCommitted() removes the kept copy, and undoCommit() moves it back. If no earlier file existed, undo leaves nothing at the name. m_committed tracks which state we are in. The edge cases are a missing target, a link at the target (replaced as an entry and not followed), and undo after the kept copy was already dropped.

The second gap is that cleanup treats every temporary name as a leftover. A concurrent writer's file fits the same pattern. Instead of using timestamps or a pid in the name, I hold an advisory lock on the temporary's descriptor for as long as it is open. isHeldByWriter() tries to take that lock without following links. The store layer's isTemporaryName wording and its createTemporary wrapper need to match this. Tests should pin down that undo restores the exact earlier bytes, or leaves no file when there was none, and that a held temporary is not taken as a leftover while a released one is.